In the report window, both the Inspect report opened from the main window and the batch-run report, pressing Enter in the Find field closes the whole window instead of jumping to the next match. This happens even though the field's placeholder says "Enter finds the next". That makes searching a long report by repeatedly pressing Enter impossible. Enter and keypad Enter in the Find field should find the next occurrence and leave the window open. Escape should still close it, and the Close button should keep working.

Right now `TReportForm` connects the find field's `returnPressed` signal to `findNext`. The signal fires, but the key press still carries on to the dialog. The report form is a `QDialog` whose default button is Close, so the dialog's own Return handling presses Close. Each Enter therefore runs one search and then dismisses the window. This probably explains why it goes unnoticed: a single search looks like it worked before the window vanishes.

I want to stop the key before the dialog ever sees it. I will install an event filter on `findField_` and override `eventFilter` in `TReportForm`. On a `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`, it calls `findNext` and returns true so the event is consumed. Everything else goes to `QDialog::eventFilter`. I catch both keys because keypad Enter is a separate key code, and `returnPressed` alone would not suppress the default-button path for either. The other option is to take the default status away from Close. That would change what Enter does everywhere else in the dialog, and all I want is to change it inside the find field. Escape is not touched, so the dialog's normal reject still closes it. The filter needs `QKeyEvent` included and a protected override declared in the header. The `returnPressed` connection can go, since the filter consumes the key before the field would ever emit the signal.

The test should cover both ways the form is reached. One is a `TReportForm` built directly with a few batch lines. The other is the modal Inspect report triggered through `SB_Inspect` after opening a demo model. In each, I type "e" and press Return, then check the dialog is still visible. Next I press keypad Enter and check the dialog is still visible, the text cursor has a selection, and its position has moved from the first match. Last, Escape must hide the dialog.